COM interface proxies are built from hand-made function tables that carry no C++ type information. So typeid, dynamic_cast and the sanitizers' virtual-call checks see no valid dynamic type when they meet a proxy. They should see the C++ interface the caller holds.

The proxy code builds each VTable as a flat vector of function pointers, keyed by description and dispatch flag. It has no prefix, so anything that reads the word before the first function, as the compiler's layout expects for the type information, reads garbage. To fix that, I'll lay the table out the way the compiler does: an offset-to-top of zero, then a type_info pointer, then the functions, with the interface pointer pointing past the prefix. The type_info has to come from somewhere. InterfaceDesc only holds a type-erased toUnknown, so the builder, which knows I, should record typeid(I) on the description as cppType.

Descriptions not made by the builder leave cppType null. For those I fall back to typeid(IDispatch) or typeid(IUnknown), depending on the dispatch flag. The type belongs in the table cache key too. Whatever now indexes entries directly has to go through the slot accessor instead, which probably still needs a look. A test should check that typeid of a proxy's interface pointer equals typeid of the builder's interface.